A replayed `p2ptool --collect` snapshot loses the machine's CPU flags. On a guest whose GPUs give no sign of its role, replaying the snapshot cannot tell it is a virtual machine, so the snapshot does not behave like the machine it was taken from. Snapshots should carry /proc/cpuinfo. `p2psim run --sys DIR` should then present it to the tool as /proc/cpuinfo.

The header comment of this file describes what a replayed snapshot becomes. It is a fabric directory with DIR/sys, DIR/etc, DIR/run and DIR/meta. The archive may only contain members below sys/, meta/, etc/qz/vm_p2p_cfg/ and run/p2pwatch/. The tool now decides the role partly from the CPU's hypervisor flag. The sandbox is gaining a cpuinfo file bound over /proc/cpuinfo after /proc is mounted, so a snapshot has to carry proc/cpuinfo as well. The member check therefore accepts a proc/ tree by adding {"proc"} to kGuestTrees. Links stay allowed below sys/ only. The size limits still apply to proc/ members.

The header should say what DIR/proc/cpuinfo is and that `p2psim run --sys DIR` binds it when present. It should also list proc/ among the permitted trees. An older snapshot without cpuinfo should probably still replay, just without the bind. The collect test should pin down one case: a q35 guest snapshot taken before -w comes back with role_evidence "no GPU tells; the CPU has the hypervisor flag".